The short allocation and release paths for slices are meant to be the cheapest route through the allocator, but they currently carry more than they need. Values read for the validity checks are kept live until the end, so the compiler needs more registers than the path has and has to set up a frame. The big-block take and free also go through out-of-line calls. I want these paths to run leaner, with no change in what they accept, reject or record, and with a test that pins the per-type mark value the take path compares against.

SliceTakeShort and SliceReleaseShort are always_inline and run under the partition lock. They check the page's combined mark/type word and the combined count/in-use word against kTypeInfo8K, then check the slice offset and head word. After that they update the free list and the counters. The code loads each value once and reuses it: the in-use count comes from the upper half of ullCountInUse, the head value is kept as uiHead, and the link comes from a 64-bit memcpy of the slice head. Keeping all of that live, together with pFirst, the offset and the info pointer, is probably what pushes the path past the registers it can use without a frame.

My fix is to do the checks first and then read again what the tail needs. P->uiInUse, S->uiLink and the FirstSlice(P) base are loaded where they are used. The head's reference bit is set by updating S->uiHead in place instead of writing back a saved copy. A compiler could spot the redundant loads and keep the values in registers, which would undo the point. So I put a std::atomic_signal_fence(seq_cst) between the checks and the rest. It costs no instruction and stops the compiler from reusing the loaded values across it. The re-reads are sound because the lock is held, so nothing changes the page or slice between the check and the use. I choose this over restructuring the checks, which the code might seem to invite, because the checks themselves are already minimal. The cost comes from liveness, not from the comparisons.

The results have to stay the same. On the take path, the fresh-link ordering test becomes pNextFree <= pSlice instead of uiTo <= uOffset, which is the same comparison moved by the same base. On release, the link stored for a page with no free slice is now S minus FirstSlice(P) rather than uiOffset, which should be the same value. I need to confirm how uiOffset is derived to be sure. The spare test now compares uiEmpties against uiStays instead of using the old boolean mix. That is equivalent only if the masked flag value is 1 exactly when the flag is set, so that the AND with 1 holds. I have to check that kCtrlKeepSpares is bit 0 before relying on this. If it is not, the mask must be normalised.

I also add a static_assert that SliceTypeInfo is 32 bytes. Indexing kTypeInfo8K by type then stays a shift, and a field added later cannot silently turn it into a multiply. BigTake, BigFree and qelHeapChunkSize become always_inline as well, so the big-block route folds into its callers instead of paying for calls. In the allocation code, the fallback from qelMemAllocBig to qelMemAllocLockedCore moves behind a noinline helper. qelMemAllocFullHeld reuses that helper after adopting the lock. That keeps the heavy core out of the inlined big path.

The edge cases are the existing rejections, and each must still return nullptr or QEL_DLM_NOT_TAKEN. These are a free pointer off a slice boundary or past uiEnd, a head word not matching the offset, a link pointing outside the page or backwards while marked fresh, a zero in-use count on release, and a page set aside as damaged. The spare decision also has to behave as before in its four cases: emptying or not, and last-in-list with keep-spares or not.

For tests, the per-type test should pin ullMarkType as DLM_PAGE_MAGIC with the type in the upper 32 bits, since the take path's first comparison depends on it. The existing slice tests should still cover the rejections and the spare behaviour. Whether the paths are actually frameless is something to confirm in the generated code rather than in a unit test.